The frame's GUI tests use two styles for their case tables. Some declare an anonymous struct with named fields and then read members through a loop variable. Others follow a leaner style. Some small test slots also each open a sample library just to check one thing. In this test file, the drop table and the status-text table should become plain tuples that are unpacked by name in the loop. The small checks on the mode buttons, the hover texts and closing the sub window should be folded into one documented slot. Coverage must stay the same.

Today `drops()` declares a local anonymous struct with the fields name, mode, source, top, bottom, start, row, targetOrder and sourceOrder. It loops over an array of that struct. The two orders are stored as `const char*`, so each iteration copies them into QString locals before comparing them with `Order(*form, …)` and taking `.size()` for the row-count checks. `statusTexts()` does the same with a struct of inSub, row, column and text. `modeButtonsFollowTheDragMode`, `statusTexts` and `closingMinimisesWhileALibraryWindowIsActive` are three slots. Each one calls `OpenSample()` on its own and reads `frame_->SubWindow()`.

Nothing here is broken. The aim is a single style across the GUI tests. The sibling test files are moving the same way, to `std::tuple` case tables with structured bindings and to merged slots with a leading comment that names what each slot checks. Keeping the struct form in this file would leave it as the odd one out. I could keep the struct and just bind its members with `auto& [..]`, since structured bindings work on simple aggregates. But the others are going to tuples, and the long comment above the table already names every column but the name, so tuples match better.

For the drops table I make the last two tuple elements `QString`. The string literals convert when the array is built, so the per-iteration copies go away. The bound `targetOrder` and `sourceOrder` then compare directly with `Order(...)`, and `targetOrder.size()` still works. The empty literal `""` becomes an empty QString, the same value the old copy produced. `name` stays `const char*` because `QVERIFY2` wants a C string. I rename the array to `all`: its old name `drops` matched the enclosing function's name, and it would read oddly next to the bound names. One edge case matters: the binding names must not shadow anything the loop body uses. `row`, `start` and `source` are only locals here, so that is fine.

For the merged slot, `buttonsStatusTextsAndClosing` opens the sample once and runs three checks in order. First the tooltip checks, toggling the drag mode through the actions and ending back on copy. Then the hover cases, still emitting a prior hover on (2, 2) in the sub window before each sub case. Last the closing check. The sub-window pointer has to be a `QPointer<TSubForm>` from the start, because the final check needs it to read as null after the deferred deletes. The `->` uses in the earlier sections work unchanged on a QPointer. I also combine the paired `QVERIFY` lines into single `&&` checks. This loses a little failure detail, but the sibling files accept that trade for brevity.

One risk in merging is that state carries over between sections. The hover checks now run after the mode buttons have been toggled. Status texts should not depend on the drag mode, but if a case fails that is the first thing I would check. Closing also now happens after hovering, which should not matter. The hover cases should come out the same because they read the same lists of the same sample.

The tests should pin down exactly what they pinned before. That covers every drop combination with its target and source orders and row counts, the tooltip text for each mode, each hovered cell's status text including the empty text for (-1, -1), and the closing sequence. In that sequence, the first close refuses and minimises while a library window is open. Closing the library window then takes the sub window with it, and after two deferred-delete passes both the pointer and `frame_->SubWindow()` are null. The other test files in this suite get the same treatment along with include trimming. I still need to confirm that `<tuple>` and QPointer reach this file through the fixture header.